The normalized-correlation search code repeats the same two-line status check after almost every library call. In the refinement loop it also uses a separate step-then-finish idiom for calls made while cleanups are pending. The result is noisy, easy to get subtly wrong, and in places a returned status is simply dropped. I want one consistent, compact way to propagate failures through these internal helpers and the public search entry points. Behaviour, status codes and cleanup on error must stay exactly as they are, so the control flow is easier to read and harder to break.

Today the internal helpers in this file that report failure return a raw qsrch_status. That covers narrowViews, computePeaks, regionWindow and rectsEqual. After each call the helper stores the status in a local `s` and tests it with QSRCH_FAILED. regionWindow alone does this about ten times in a row. In qsrch_normcorr_refineAtLevel, once a qsrch::CallFrame owns the `redetected` vector, the pattern changes to `if (frame.step(...)) return frame.finish();`. Either pattern works, but the real logic drowns in it, and a forgotten check reads the same as a present one.

My plan is to have the internal helpers return qsrch::Status and to replace each check-and-return pair with a single QSRCH_RETURN_IF_ERROR around the call. This works only if qsrch::Status converts both ways with qsrch_status. Helpers still `return QSRCH_OK` and return raw qmath/qstd/qimg results. The public functions, such as qsrch_normcorr_searchCoarseLevel, keep their C signature and `return computePeaks(...)`. I need to confirm both conversions exist and are implicit. rectsEqual keeps its raw local inside, which is fine provided that holds. If qsrch::Status is marked nodiscard, which I expect, it also catches dropped results. In a sibling file a qimg_window_init result is currently ignored.

For the frame-managed section I considered keeping step/finish and only wrapping it. Two idioms side by side would still leave readers switching between them, so I'll use frame.track(...) inside the same macro. The catch is cleanup. The old early return went through frame.finish(), which runs the registered releases, here qstd_vector_qsrch_detectedPosePeak_destruct on `redetected`. With the macro, the function returns directly. So either track must record the failure so the frame's destructor releases everything, or the destructor must always run pending releases. I need to check CallFrame carefully before relying on this. Otherwise a failing getElement or computePeaks inside the loop would leak the vector.

One edge case needs care. The contrast/brightness filter on `redetected` used to sit in a short-circuit `isFinal != 0 && frame.step(...)`. It becomes a braceless `if (isFinal != 0)` followed by the macro. That is correct only if the macro expands to a single statement, such as a do/while(0), and not a bare if that could swallow a following else. I'll check the macro definition. The earlier isFinal block already has braces, so it is unaffected. The attention check in computePeaks, qsys_attention_check, must still abort the search with its own status, unchanged.

The same conversion belongs in the neighbouring files that share these helpers. That means reduceInto and qsrch_normcorr_reducePlane, where an unchecked qimg_window_init gets checked, and the peaks entry and pattern-stats helpers. In computePatternStats3 the status would then be tested inside the loop rather than after the if/else. That is equivalent, since each branch returns immediately on failure. Signatures there that say qsrch_status for internal helpers move to Status as well.

Tests should pin down that nothing observable changes. Successful coarse-level and refinement searches must yield the same peaks. A failure injected at several depths must surface the exact same status code from the public function. Good points to inject are a failing rectangle op in regionWindow, a failing computePeaks during border re-detection, and an attention abort. Most important is a failure inside the refinement loop after `redetected` is constructed, which must not leak it. A memory checker run over that path would show whether CallFrame still releases it.